The bitmap font can be replaced through initFromData, or released at tear-down, while other threads are measuring and drawing text. Only the scratch buffer is guarded today. The glyph tables, the loaded check and the line height are all read without any lock, so a reader can see a half-swapped font, or tables that have just been released. Replacing or dropping the font needs to be safe alongside text work that is running at the same time.

Separately, unpacking 8-bit glyph rows shifts each column out byte by byte. This should be faster.

Right now `m_scratchMutex` covers only `m_charPixels`, the buffer that glyphs are unpacked into and blended from. `install` swaps every table pointer under that lock, and the failure path of `initFromData` calls `releaseTables` under it too. The readers, though, do not take it. `isLoaded` tests `m_initialised` and four `JavaPtr`s with no lock. `fontHeight` calls `isLoaded` and then dereferences `m_fontHeight`. `findGlyph` reads `m_directGlyph` and `m_charToIndex`. Any of these can run while another thread is halfway through a swap or release. `drawGlyphs` does hold the scratch lock for the whole string, so drawing is covered by accident. Measuring is not.

My plan is to widen the existing mutex rather than add a second one. I'm renaming it `m_fontMutex` and making it the guard for the tables as well as the scratch buffer. A second lock just for the tables would put two locks on the draw path and leave a lock-ordering question open. A glyph index is also only meaningful inside the font it was found in, so anyone who looks up a glyph and then reads its width, offset or pixels has to hold one lock across all of those calls anyway.

`isLoaded` and `fontHeight` are called often, and sometimes from code that already holds the lock. For these two I'm keeping copies in atomics, `m_loaded` and `m_loadedHeight`. They are written under the lock at the same moment as the tables: `install` sets the height and then the flag, and `releaseTables` clears the flag first and then zeroes the heights. That way neither function needs the lock, and `fontHeight` returns 0 while nothing is loaded, as the header promises. The height comes from the single `tables.fontHeight` value and goes into index 0.

`findGlyph` now takes the lock itself. Because `std::mutex` is not recursive, `drawGlyphs` would deadlock if it called `findGlyph` while already holding the lock. So I'm adding `findGlyphLocked` for callers that already hold it, and `drawGlyphs` switches to that. The header has to say that `glyphWidth`, `glyphYOffset`, `unpackGlyph` and `scratchBuffer` all need `fontMutex()` held. The measuring code in the Font and Graphics files that calls `findGlyph` and then `glyphWidth` still needs a look: it should take the lock once and use the locked variant, so a swap cannot land between the two calls.

For the 8-bit case, each row of a glyph is 8 words, and column x is byte `x & 3` of word `x >> 2`, found by shifting. On a little-endian machine that is simply byte x of the row's 32 bytes. So when `std::endian::native`, which needs `<bit>`, is little, I can copy `width` bytes starting at `column` with `memcpy`. The header already limits columns to 0 through 31, so the copy stays inside the row. Big-endian machines keep the shifting loop. Other bit depths are not affected.

Tests should check that the `memcpy` path gives the same bytes as the shift loop for every column start and width within the 32 columns. They should also run initFromData repeatedly, plus a release, on one thread while other threads measure and draw. Throughout that, `isLoaded` and `fontHeight` should stay consistent (height 0 whenever the font is unloaded), `findGlyph` should return -1 rather than crash after a release, and the draw path must not deadlock on the lock that is now held across `findGlyphLocked`.